When a second zorvi-framlet is started against a storage.dir that another instance already holds, startup fails with only the bare OS error for a lock that would block. That wording is opaque to the user. The message should say plainly that the directory is in use by another zorvi-framlet. Other storage failures should still report the OS's reason, as they do today.

Today storage_error takes the directory and an OS error number and always renders text::os_error_text for it. run_service uses it both when load_index fails and when DirectoryClaim::take fails. The claim probably comes from a non-blocking lock on an fd. So when another service holds the directory, the error is EWOULDBLOCK, and the user reads something like "resource temporarily unavailable". That wording gives no hint that the real cause is a second instance. I want the claim path to recognise EWOULDBLOCK and say "<dir> is in use by another zorvi-framlet". Any other errno should still go through os_error_text.

I could special-case EWOULDBLOCK inside storage_error itself. But load_index shares that path, and there the same errno would not mean another framlet. So I change storage_error to take a ready reason string, keeping the "cannot use storage.dir <dir>: " prefix. The index path then passes os_error_text itself. A small claim_failure helper picks the claim's reason. The directory name appears twice in the in-use message, which reads a little redundantly, but it stays clear. Any caller of storage_error elsewhere needs a look. A test should take the claim, start a second run_service on the same dir, and check the exact in-use message. It should also check that a load_index failure still carries the OS text.